Shader presets and shader programs are read with no regard for what the path actually points to. A folder, a FIFO or a huge file in place of a preset can hang the load or eat memory. Only ordinary files of sensible size should be read, the same way other file reads across the shell are being handled.

Today ReadFile opens the path with an ifstream and slurps it through istreambuf_iterator. It returns false only if the open fails or the stream goes bad. Nothing checks the file type, so a FIFO blocks the read until a writer closes it. Nothing caps the size either, so a multi-megabyte file is copied whole into the string. Presets and programs are a few kilobytes of text. Other readers in the project are moving to ReadRegularText/ReadRegularFile from formats/file_io.h, which check that the path is a regular file and take a size limit. I'll use that helper rather than add an fs::status check and a tellg size probe here by hand.

I'll set a cap of 4 MiB as kLargestShaderText and map anything other than ReadFailure::None to false. Callers only see a bool, so I don't need the helper's finer failure kinds. The fstream and iterator includes go away. Tests should pin down that a normal preset still loads. They should also check that a directory path and a file just over the cap are both rejected, and that an empty file still reads as empty text, which probably counts as success.